Startup cleanup empties the work and cache folders of everything a previous run left behind, including its per-run folders. When another runtime folder shares the same cache folder, that can wipe a run folder an instance is still using, such as its page images or thumbnails. Run folders should be tied to the process that owns them. At startup, a folder whose owner is gone, or an old-style folder with no owner recorded, should still be removed. A folder whose owning process is still running must be left alone, the same way per-process temp lists already are.

Right now startup cleanup deletes leftovers in both the work and cache folders. That covers stray .tmp files, thumb.jpg, OfficeTemp-… trees, and run folders like PdfRun-d4e5f6, and all of these go without any check. The temp-list files are handled with more care: a name like TempList-999999999-0a1b2c.data gets removed, while TempList-1-0a1b2c.data stays, because the pid in the name is checked for liveness. Run folders have no such check, so one instance starting up can pull a folder out from under another instance that shares the cache folder. I want run folders to carry their process id in the name, as Run-<pid>-<suffix> or PdfRun-<pid>-<suffix>, and I want cleanup to apply the same liveness rule the temp lists already use. Reusing that existing pid check seems better than inventing a lock file or some other ownership marker.

Several cases need to hold. A run folder with a dead pid is removed along with its contents. One with a live pid stays untouched, contents included. A legacy folder with no pid in its name, like PdfRun-d4e5f6, is still treated as stale and removed, so old debris doesn't pile up. The symlink MailRun-link pointing elsewhere must keep being ignored, since a link is not one of our run folders and whatever it points to must survive. The code that creates run folders probably also has to put the current pid into the name, and I still need to look at where that happens.

The test should cover all of these in both folders. It uses pid 1 as a process that is always alive and 999999999 as one that can't exist. It should create both new-style and old-style run folders with a file in each. Then it checks that Run-999999999-a1b2c3 and PdfRun-d4e5f6 are gone, while Run-1-a1b2c3/CalcThumb.jpg and PdfRun-1-d4e5f6/page-1.png remain.